A pulled serial adapter today leaves the port tab looking open, and the tab cannot tell the end of a stopped send from the end of one started right after it. The tab should close and show a failed open when the device goes away, and should release the Send button only when the send it started ends.

This file holds the test-side notifier. It records each worker notice other than line status as a Notice and replays them. Today a send's end is reported with OnSendDone(bool), and that bool is stored in Notice::flag. The bool cannot say which send ended. If the user stops a send and starts a new one before the next pump, the stop's late report clears `sending` for the new send. The port side is moving to a send number checked against its `runningSend`, plus an OnHangUp callback that closes the tab when the device is gone. The notifier interface changes with it, so this test notifier has to override both new signatures or it no longer compiles.

I give Notice its own `send` field rather than reusing `flag`. That way Receive's newRow meaning stays clean, and SendDone can carry an unsigned value. I also add a HangUp kind. Tests should pin down three things. A stale SendDone whose number is not the running one leaves the button alone. HangUp is recorded once the fake device's HangUp makes reads and writes fail. A HangUp that arrives after a user close or reopen is ignored.